When a contact belongs to a group the group tree doesn't know about, editing it must keep that group instead of dropping it to Other. This happens with an address book carried over without its settings. The editor already does this, but it does it by reaching into the private page's group list from outside. That logic belongs in the private page itself, where the group list is built and the preselection is decided. The behaviour has to stay the same.

Right now ContactEditor::OnEditContact calls keepOwnGroup after LoadRecord. That helper walks the page's m_groupNames and compares each name with GroupName::equals on CP932 bytes. If the record's group is missing, it appends the group. So the editor duplicates the case-insensitive matching that the private page's groupIndex already does. It also has to know how the page stores its list. I'd rather the page own this. I'll give it a flag, m_bKeepGroup, that the editor sets for edits only, so new contacts still fall back to Other. In OnInitDialog, before filling the combo, the page appends m_strGroup when the flag is set, the group is non-empty and it's absent. To do that I'll split a findGroup out of groupIndex that returns -1 on no match. Then the append check and the preselection share one comparison. Once that's done, the GroupName include goes away here.

Edge cases: an empty group is never appended. A name that matches apart from letter case must not be added a second time. Since the append happens before groupIndex, the appended group becomes the preselected entry. The existing editKeepsAGroupTheTreeLacks test should still pass: the combo offers the record's group, and after an unrelated name edit the contact is still in that group. I'll pull the repeated name-typing steps in the tests into a helper.